When the user cancels partway through installing a file list, the entries already written stay in place. The product is left as a mix of old and new files. A cancelled list should leave the install folder exactly as it was before the list began. Files it overwrote should get their earlier contents back, files it created should be gone, and no leftover backup copies should remain. Otherwise a cancelled update can leave an inconsistent, possibly broken installation.

Today `ProcessFileList` checks the cancel event before each entry and throws `AutoUpdateCancelJobException`, but it keeps the entries written before that point. The current test pins exactly this: after a cancel on the second progress report, `one.bin` holds the new bytes "first" and only the not-yet-reached `two.bin` is missing. `m_installedFiles` stays empty because the list is recorded only when the loop finishes, so nothing else undoes the partial work.

The fix is to make the list all-or-nothing on cancel. Before an entry overwrites an existing file, I keep a copy of what was there. I also remember which entries created a file that did not exist before. On the cancel path I restore the kept copies and delete the newly created files, then let the exception propagate. Copies should be cleaned up on both the cancel path and the normal path, so nothing extra is left in the folder.

The test needs both cases: a pre-existing file (`one.bin` seeded with "old one") and a fresh one (`fresh.bin`). Cancelling on the third progress report lets two entries be installed and stops before `three.bin`. It should check that `one.bin` reads "old one" again, that `fresh.bin` and `three.bin` do not exist, and that no `one.bin.rollback` copy remains. It should also check that three progress reports happened and `m_installedFiles` is still empty. Other failures mid-list probably deserve the same undo, but that still needs a look.